Two benchmark sources each build their own random decimal operands, and each does it differently. One uses a per-seed Mersenne Twister with nonzero first and last digits. The other draws digits through a uniform distribution and only keeps the first digit nonzero. Each file also keeps its own list of sized operands. The inputs should come from one shared place, so every benchmark file draws its numbers the same way and a fix to how operands are made only has to happen once. Benchmark names and the GMP cross-checks should stay as they are.

Right now the multiply/divide benchmark file has a local `digits(seed, n)` helper. It seeds an `std::mt19937`, fills the string with `'0' + rng() % 10`, and then forces the first and last characters into 1–9. The last digit is forced so that divisors have no trailing zeros. On top of that helper sit function-local statics: `d500a`, `d500b`, `d16000a`, `d16000b`, `d2568`, `d4`, `d501`, `d32000` and `d4000`. There are also three with a decimal point inserted. `d32000Point` puts the point after the first digit. `sumA` and `sumB` are 32,000 digits with the point 16,000 places from the right. The file also keeps a `kFigures` of 500 and a `squareOperand` that uses seeds 12 and 13 at the size given by `state.range(0)`.

The other benchmark file has its own `randomDigits(count, seed)`. It uses `uniform_int_distribution` and forces only the first digit to be nonzero. Its operands are `base270` and `number100`. So the two files use two generators and two sets of rules about which digits may be zero, and all of it is duplicated. That is the real problem. Any new benchmark file would copy one recipe or the other, and there is no single answer to the question "what is a 500-digit test operand".

I'll move operand construction into a shared header under a `calcora::bench` namespace and pull it into each file with a using-directive. The named operands can then be used unchanged in the existing benchmark bodies, and the local definitions disappear. `kMpfrBits` is about MPFR precision, not about inputs, so it stays in this file. `kFigures` goes, and it is probably supplied by the shared header, since the division benchmarks still need a figure count. I need to confirm that the name and its value of 500 stay the same.

The square-growth operands need a different form. Their size comes from the benchmark argument, so a single static per name can't hold them. I'll give the header `squareA(size)` and `squareB(size)`, which build a fresh string on each call. A small `squareSize(state)` turns `state.range(0)` into a `size_t`. Both `Multiply_Square` benchmarks call these before the timed loop, as they do now, so the string building never lands inside the measurement. The GMP variant still runs `sameText` against `LargeMultiply` before timing.

The details to preserve are the ones the benchmarks rely on. The first digit must never be zero. The last digit must be nonzero wherever a value serves as a divisor. The point positions in `d32000Point`, `sumA` and `sumB` must stay put. `squareA` and `squareB` must keep their distinct seeds, 12 and 13, so the square is not of a number with itself. Whether the shared generator matches this file's rule or the other file's rule for every operand is a choice I have to make on purpose. Changing it changes the digits and can shift timings a little, so I'll keep this file's mt19937 recipe for its operands. For `base270` and `number100` I still need to decide whether to keep their original recipe or move them onto the shared one.

To pin this down, a check should assert that each shared operand has the expected length, has no leading zero, and, for the divisor operands, has no trailing zero. It should also assert that the decimal point sits where the comments say: index 1 for `d32000Point` and index 16000 for `sumA` and `sumB`. Repeated calls to `squareA` with the same size should return identical text, and `squareA` and `squareB` should differ. The existing GMP `sameText` comparisons remain the end-to-end check that both engines see the same inputs.